Text inside the program is still held as GBK. Anything GBK has no place for gets lost or mangled before it reaches the user or a service: emoticons in hint dialogs, Korean or emoji in recognised lines, accented file names. We want all text held internally in UTF-8, so the hotkey hints, recognition and translation results, and file names come through whole. GBK should appear only where an outside format still requires it, such as the history log. There, characters that GBK cannot hold should be escaped rather than dropped. The tests should expect UTF-8 wherever text is shown or passed around.

The hotkey tests check the dialog messages from ToggleHotkey and PollHotkey: the text and title, and also the buttons and icon. They compare text and title against literals with the `_gbk` suffix, which probably convert the UTF-8 source strings to GBK bytes because that is what the dialog layer carries now. The first check already uses ShownText for the emoticon string, because some of its characters fall outside GBK. That shows the problem: a GBK internal representation cannot carry everything we want to show. The cause is the choice of GBK as the in-memory encoding, not any one dialog.

I'm moving Text to UTF-8 across the codebase rather than converting to UTF-8 just before display. Converting late would still lose any character that had already passed through GBK. Keeping UTF-8 throughout is lossless, and GBK then becomes a boundary concern. The history log is the clear boundary case. Its tests will build expected file bytes with a GBK conversion helper and check that unrepresentable characters are written as escapes: code points like \u{DF}, bytes that are not valid UTF-8 like \x{FF}, and a literal backslash doubled. Those tests should keep confirming the escaping is reversible. In this file the only change is to the expected literals. The `"提示"`, `"提示！"` and the longer Chinese prompts become `_t` literals, which should just be the UTF-8 text as written. Buttons, icons, message counts and the answer-driven branching stay as they are.

Other tests need the same treatment. The hotkey wiring title, the OCR answer and the text put into the translation body in the request tests, and the recognised lines and result-box pieces all switch to `_t`. DirectionForText should take plain UTF-8 with no conversion step, and the picture-area helper should stop converting to GBK. The tests here should pin that the dialogs receive exactly the UTF-8 strings. I still need to check that ShownText behaves correctly once Text is UTF-8, so the emoticon line keeps passing.